Pressing Ctrl-C or sending SIGTERM during a restore or a check kills the program at once, which can leave a half-written file in the restore folder. A restore or a check should stop as cleanly as a backup does. That means only whole files are left behind, the same signal exit status is used, and a clear note says the folder holds only part of the point. A listing should still end at once.

Today `abbruchBereit` is documented as being called only just before a backup run. Restore, check and listing keep the signals' default effect, so a signal ends them in the middle of a copy. `Rueckholung` never calls it and never looks at `abbruchsignal`. A stopped restore can therefore leave a partial file in the restore folder, and it never reports how far it got.

I will reuse the mechanism the backup already has rather than add a second one. A progress callback reads `*abbruchsignal` and sets an atomic halt flag. For the check that flag goes in through `Begleite`, and for the restore it goes in as `Stopp` on a `Rueckholauftrag` passed to `Zurueckholen`. `abbruchBereit` is called right before each of these starts, so a signal during the parsing still ends the program at once. The listing keeps the default effect. The exit status becomes `ExitSignal` plus the signal only when the run is both halted and incomplete; a run that finished before the signal was heard ends as usual. A stopped restore folder cannot safely be restored into again, so the restore's report tells the user to empty that folder or choose another. I also update the comment on `abbruchBereit`, which now names a thinning as well.

The command-line test should pin down one call of `abbruchBereit` each for `--pruefen` and `--wiederherstellen`, and none for `--liste`. A signal test should catch a restore inside a copy and check that it exits with 128 plus the signal, prints the partial-folder message and leaves no leftovers.